When a deletion is killed half way, files can be left behind under private names. The desktop window currently ignores them: it does not put them back when it opens, nor before it scans or deletes. It also never says so when a "Delete All" could not keep its journal. The window should put these files back when it starts and before each scan or deletion. It should report in the status bar how many it restored, and warn, naming each file, about any that could only go beside their old name or could not go back at all. Otherwise files quietly go missing.

Today the window's commands run their work and report it in a single status line. btnOpenClick, DropFolders, btnDeleteClick and btnDelAllClick each build an outcome, turn it into text with ScanOutcomeText or DeleteOutcomeText, and hand that to SetOutcome. FormShow sets up the columns and drops but never looks at the deletion journal. So whatever RecoverInterruptedDeletions would find stays under private names until something else runs it. The command-line program is being taught to run it before it scans, and the window should do the same.

I'll add a private RecoverDeletions to TFMMain. It calls RecoverInterruptedDeletions and returns RecoveryText for the status bar. When RecoveryDetailsText is not empty, it first shows a warning box with those details. The status bar can only hold counts. The files that went beside their taken name, or stayed where they are, need to be named so the user can find them. The details text already caps itself at 20 lines, so the box stays a sensible size. A box for every successful put-back would be noise, so the plain count stays in the status line.

Running it only at start-up is not enough. Another window or the command-line program can be killed while this one stays open. So I call RecoverDeletions at FormShow and again at the start of each scan and each deletion, before the LongWork. Doing it before a scan means the scan sees the restored files under their real names rather than listing the private ones. Doing it before a deletion means the journal is clear before a new one begins. Each command then joins the recovery words with its own outcome through JoinedTexts, which uses "; " and copes with either side being empty.

The awkward case is start-up with start folders. The scan of those folders follows FormShow at once, and its SetOutcome would replace whatever FormShow said. So when StartFolders_ is not empty, I keep the recovery outcome in a new member, Recovered_. RecoverDeletions then prepends Recovered_, through std::exchange, to whatever it recovers next, so the words go out with the scan's outcome and only once. Without start folders, FormShow's SetOutcome is the final word and Recovered_ stays empty. I need to check that the start-folder scan really goes through a path that calls RecoverDeletions, such as DropFolders. Otherwise Recovered_ would wait for the user's next command.

For Delete All, the summary now carries a JournalError. When it is nonzero I put std::strerror of it into the new TDeleteOutcome.JournalProblem, which DeleteOutcomeText renders as "no journal (REASON)". That needs <cstring> here and DeletionJournal.h for TRecovery. The single-file delete gets the recovery words but no journal problem, since I am only pulling that from the Delete All summary.

Tests should pin down RecoveryText for restored counts, for files not put back, and for both together. RecoveryDetailsText needs checks on the empty case, the two kinds of lines, and the "(and N more)" tail past 20. JoinedTexts needs checks with an empty first and an empty second. At window level, a pending recovery with start folders should end with the recovery words followed by the scan's outcome, and those words should not show up again on the next command.